Streams do not seek the same way everywhere. A stream opened on a plain file behaves differently from a resource-pack or store stream when a script seeks. A seek past the end or to a negative place may leave a plain-file stream stuck or somewhere odd instead of where it was. On a plain-file write stream, a seek can move where later bytes land, so bytes written earlier get overwritten. Scripts should not have to know where a name lives. Every stream should follow one seek rule, and nothing written should be lost.

Today `openForReading` hands back a bare `std::ifstream` for ordinary paths, and `openForWriting` hands back a bare `std::ofstream` opened with truncation. Resource-pack entries and store names get their own stream classes. The one test for seeking covers only a store write stream: it writes "abcdef", seeks to 0, writes "X", and expects "abcdefX" back. So the store side already treats a seek as moving the read position only. Nothing pins down the other kinds. The plain-file streams probably just pass the seek through to the standard library, which follows its own rules.

Those rules differ from the one I want. A `filebuf` will probably accept a position past the end of the file. A negative target fails and sets failbit, and until that is cleared every later read on the stream returns nothing. On the write side, a seek on an `ofstream` moves the put pointer, so the next write overwrites bytes already in the file. A script that works against a store name would then act differently against a file on disk.

I could patch each call site in the seek routine with a type check and some clamping. But `DOB_FileWrite` already dispatches on `dynamic_cast` by stream type, and the other kinds already have their own classes. I'd rather wrap plain files in their own stream types, `ifile_stream` and `ofile_stream`, with factory `open` functions that return null on failure, the same way the current code does. Each type then owns its seek behaviour. The read side refuses a target outside 0 through the file size and keeps its position. The write side treats a seek as touching only a read position and keeps appending. `ofile_stream::close` should report success, so `DOB_FileWrite` can fold it into `ok` the way it already does with `oreg_stream::commit`. That check has to change from `std::ofstream` to the new type. Otherwise the close result would be silently skipped.

The bounds need care. Seeking to exactly the size is allowed and the read that follows returns zero bytes. One past the size is refused, and so is -1. After a refused seek the stream must still read normally from where it was, not sit in a failed state. A write stream that is seeked several times must still hold every byte in order, with later writes going on the end. I still need to check how the resource-pack stream handles out-of-range targets, since the new test holds it to the same rule.

The test should run a single script of steps against all three reader kinds: a pack entry, a plain file, and a store name, all holding "0123456789". It reads two bytes, seeks to 100 and expects "23", seeks to 10 and expects nothing, seeks to -1 and still expects nothing, seeks to 4 and gets "45", seeks to 11 and gets "67", then seeks to 0 and gets "01". The pack needs a ten-digit entry for this, placed so the entry list stays sorted by name. On the write side, both a store name and a plain file should come back as "abcdefXY" after writes with seeks to 0 and 3 in between.

The old check that the seek returned 1 goes away. The shared test compares bytes read, not return values, and I don't want to freeze a return value for every kind before settling it.